The test fixtures currently reach straight into CCore's data members, such as m_FileManager and m_ScriptManager. Tests should instead go through the core's own accessors, and should reach internals only in a narrow, explicit way, so that CCore can keep those members private without breaking the test suite.

Today CoreScriptTest's SetUp sets the file root with m_Core->m_FileManager.SetRoot, and its Host() override returns m_Core->m_ScriptManager directly. That works only while those members are public. The aim is to make CCore's members private, so every fixture that touches them has to move over. For the file and script managers, plain accessors are enough: Files() and Scripts() return references. Nothing changes for callers except the spelling, and Host() can still hand back a CScriptManager&.

A few internals have no public use: m_DevMode, m_InstallPath, m_RootInterface and m_SaveManager. A test peer class, CCoreTestPeer, grants access to those instead of widening the public interface. This fixture doesn't use the peer directly. I include its header anyway because ApiTest derives from CoreScriptTest, and the other fixtures and the benchmark host need the same switch. The tests themselves should behave exactly as before. The check that matters is that the whole suite builds once the members are private.